When someone presses a game tile or follows a web catalog link to a game that is not out yet, the launcher should tell them plainly that the game is not available. It should name the game and give its release date when that is known. Today a link to a coming game starts an install or shows an error, and a locked tile's message does not name the game.

Right now MainAction builds the locked-game message inline. It says "Игра будет доступна <date>" when CatalogPage() exists and "Игра пока недоступна" otherwise, and it never names the game. The link handler in the main window needs the same message for a locked tile. It also needs it when CreateByPublicKey fails with a 403, because then there is no item at all. So I'm moving the text into a free function, ComingGameNote, and declaring it in the header next to TileOffer so the main window can call it. It takes a const item pointer that may be null. It names the game in «» when the item has a non-empty Name. Otherwise it falls back to plain "Игра", and that covers the null case from the 403 path.

The keyboard test for a coming game without a catalog page now expects "Игра «name» пока недоступна". The new link test expects the unnamed form, no error, and no item added to the library.